Every header sits in one flat include path, so an include line says nothing about which layer it reaches into. The shared headers (register map, threading helpers, catalogue) should be reached through their area, e.g. "registers/RegisterMap.h", so that dependencies are readable and mistakes show up.

Right now this file includes Guarded.h, RegisterMap.h and LinkStatus.h by bare name, which works only because the build puts every directory on the include path. These headers are moving into area folders: RegisterMap under registers, Guarded under threading, LinkStatus under catalogue. So this file should name them by those paths. I am keeping the plain names for the headers that sit beside this file, such as ModbusLink.h, TrafficMonitor.h and Records.h. The qualified ones go to the end of the sorted group, which keeps the include order alphabetical. LinkStatus.h keeps its own separate block, as it has now.

The same rename runs through every file that includes these headers, including the tests, benchmarks and simulator. Files in other areas also qualify device/ and ui/ headers. The thing to check is that the build's include roots still resolve both the qualified paths and the local bare names. The project still has to build with nothing found by accident through a leftover flat path. That clean build is what matters most, more than any runtime behaviour.